The device manager keeps a process id for each active driver entry in the registry and trusts it for good. When the driver has gone and the id now belongs to some other program, for example after a reboot, the entry still counts as active. Deactivating that device then sends a stop request to the unrelated program. An entry should count, and be stopped, only while the id still runs our port driver. The waits for the driver should also follow the context's clock so they can be tested.

Right now forgetDeadDevices removes an entry only when processAlive says its pid is gone. processAlive just checks whether some process holds that id. A reused pid therefore keeps a stale entry alive. Deactivation presumably terminates the recorded pid, so it can kill a program we never started. The fix is to ask whether the pid is alive and also runs our driver program. I'll add processRuns(pid, program) to the platform layer. It reads /proc/<pid>/comm and compares that name with the file name of portdPath, cut to 15 bytes because the kernel truncates comm. I'll wrap both checks in a private driverRuns and use it in forgetDeadDevices. Deactivation should probably use it too, so that an entry pointing at a foreign process is dropped without sending a signal. That part of the code still needs a look.

The waits currently use a free waitFor built on steady_clock and sleep_for. I'll turn it into a member that uses the Clock's tickCount and sleepMs, with millisecond constants for the ready, stop and poll intervals. That means the constructor now takes a Clock&, and registerDriver passes ctx.clock. Any other callers of the constructor need updating.

The test should start a real sleep process as the "other" program. It should also use a pid that has already exited and a pid of zero. forgetDeadDevices must leave the active key in place with no subkeys. Deactivating index 1 while it points at the sleep process must remove the entry and leave that process running. A second deactivate must fail with lastError 2. Activation without the library must return 0 with error 2. A VirtualClock keeps the waits deterministic.